Today a module learns where the application server is only by asking its host for ServerAddress and ServerPort. When the host does not expose those, the module has no server to reach at all. Creating server objects such as "COPIS01S.Class1" or "F2WindowS.Class1" should instead follow the client profile: use the first host in its host list and that host's port. The local machine goes through the ProgID registry and anything else goes over the network. The host should only supply how to sign in: the ticket, the TLS flag and the CA file.

At present HostObject::serverEndpoint fills a ServerEndpoint from the host's ServerAddress and ServerPort. It returns false if the host is absent, if either member is missing, if the address is empty, or if the port falls outside 1 to 65535. Only after that does it add the optional ServerTicket, ServerCaFile and ServerTls. Two concerns are mixed together here: where the server is and how to sign in to it. Location should come from configuration. I plan to read it through firstServerOf on the Tessaro INI.

I am splitting the two. An AppServerLocation struct holds an address, plus a port that defaults to kDefaultServerPort (211). appServerLocation() falls back to an empty address and port 211 when the profile names no host or cannot be read. isLocal() defers to IsLocalHost. createServerObject then picks a route. A local address goes through com::createOleObject. An empty address or an out-of-range port throws EOleError naming the ProgID. Anything else goes to createRemoteObject with com::signedInEndpoint. On the host side, serverSignIn() returns a com::ServerSignIn holding the ticket, the tls flag and the caFile. Each value is empty when the host is absent or lacks the member. The header now includes RemoteServerObjects.h instead of RemoteDispatch.h.

Callers of serverEndpoint still need a review. They should probably call com::setServerSignIn with the host's sign-in and then createServerObject. The contract test should check several things. A host with no login, and an absent host, both give an empty ticket. All three members read back correctly. After setServerSignIn, signedInEndpoint("10.0.0.5", 2110) carries the ticket and uses TLS. With the sign-in cleared, loopback stays plain and an off-loopback endpoint still uses TLS.